The world map editor's bottom panel has two problems. Some of its texts are cut off when a map has wide list entries, such as "255 - Warp 20". The selected-node label also shows a made-up number ("Node 000") when no node is selected. Every panel text should show in full, and the label should say "None" whenever nothing is selected.

Today the panel is 148 pixels tall and every label and list sits at a hard-coded rectangle. The node lists are 62 pixels wide, so entries like "255 - Warp 20" cannot fit. The window also adds 20 pixels of its own to its height, on top of the frame's caption. On top of that, openWorld writes "Node 000" straight into lblCurrent. Nothing updates that label when KillNode removes the selected node or when an undo or redo changes the node count. I want the label decided in one place: it shows "Node n" only when CurrentNode is between 1 and nodeCount, and otherwise it shows a shared "None" text. That place gets called after opening a map, after following the document, and after a node is removed.

For the layout, I'll size each list from its widest entry through the style's combo box metrics, not by picking bigger fixed numbers. This means the panel grows to 168 pixels, and the picture strip starts at a fixed row 94. The window height drops the extra 20 pixels. Tests should check two things. First, the label reads "None" after opening, after an empty click, after removing a node and after undoing an add. Second, with 255 nodes and the widest tags chosen, every label and list stays inside the window.